The code base mixes naming styles. The fields of lottery-type and type-parameter records use PascalCase, such as MainCount, MainTo and SpecialLabel. Other accessors are lower camelCase, and one store type has the unclear name t_s_dm. Include paths are written relative to subdirectories, not to the repository root. We want one naming convention and root-anchored includes, so the code reads consistently and headers resolve without ambiguity.

Right now the catalogue test includes "engine/indicator_catalogue.h" and "engine_test_support.h". It builds TypeParams through PascalCase members like MainCount, MainTo, SpecialCount and SpecialTo, and writes SpecialLabel on a workspace type slot. The lottery-type encoder and decoder use the same capitalised fields, and LotteryTypeTable has StartType. The history-edit code reads params.HasSpecial, calls ws.SpecialLabel() and ws.MainLabel(), and takes a t_s_dm with Count() and Row(). I am renaming everything to camelCase: mainCount, specialTo, specialLabel, startType, hasSpecial, typeKind, DrawStore, count() and row(). Includes become paths from the root, such as "core/engine/…" and "tests/core/engine/…".

A rename like this has to land across every file in one go, or the build breaks. I will search for each old identifier, including the workspace accessors, to catch every caller and every test. The behaviour does not change. The byte offsets in encodeTypeRecord stay the same, so the existing byte-exact layout test and the catalogue lookup tests, with names like "副号一" and maximum 16, should pass unchanged once their references are updated. The build system also needs the repository root on its include path.